Two test files each carry their own helper for counting the bytes of files under a folder, and they disagree. One walks subfolders and the other only counts top-level files. Budget checks in extraction tests can miss data written into subdirectories. The tests should share one counting that covers everything under the folder.

Today one test file defines BytesIn with a QDirIterator that recurses into subdirectories and includes hidden files. The container test defines its own BytesIn with QDir::entryInfoList, which counts only the files directly in the folder. The extraction-budget test there compares bytes on disk before and after a breach. Anything an extractor wrote into a nested folder would go uncounted, so the test could pass while data stays behind. I could fix the shallow copy in place, but two copies would drift apart again. So I'm moving the recursive version into the shared test support code, declared in the header with a comment, and keeping QDir::Files | QDir::Hidden plus Subdirectories.

The support source then needs the QDirIterator include. The file that held the recursive copy no longer needs it. Both test files switch to using vtest::BytesIn, so call sites stay unchanged. Probably no new test is needed. The extraction-budget test should now catch leftovers in nested folders, and it is worth checking that it still passes.